Appending an element to an array-like script value formats the index into a temporary stack buffer and then copies it into the slot name. This is a hot path for building arrays. The digits should be produced in place, without the scratch buffer and extra copy, and element names must come out unchanged.

Today append_element calls write_decimal into a 12-byte local array. write_decimal writes backwards from the end pointer and returns where the digits start. The code takes the length from that pointer, sizes a pool block with block_size_for(n + 1), and memcpys the digits into s->name.buf. The extra buffer and copy exist only because the length is unknown until formatting is done. If I can compute the digit count first, I can size the block and then let write_decimal end exactly at buf + n, so the digits land in their final place. The block sizing, NUL terminator, len and link_unindexed stay as they are.

The risk is a width helper that disagrees with write_decimal. The count must match exactly for zero, which is one digit, and for negative indices, where the sign is probably counted. It must also match at power-of-ten boundaries and INT_MIN, if write_decimal handles that value. An undercount writes before buf; an overcount leaves garbage at the front. I want a shared decimal_width next to write_decimal that uses the same rules. Tests should check element names for 0, 9, 10, 99, 100, INT_MAX and negative values, including INT_MIN, and compare each against the formatting that as_text produces.